This file's formatting no longer matches what the project's formatter produces now that the code is wrapped at a narrower line width. Several message-building calls in the collection path report are still laid out the old way, aligned under their opening parenthesis and running too far right. I want the file brought in line with the formatter's output, as the other sources touched alongside it are, so that formatting checks and later edits produce no stray churn. Nothing the program does or prints should change, and every user-facing message must stay exactly as worded today.

ReportCollectionPathEdit builds its report by appending PathMessage results and a brace-initialised message, and by calling the local each helper with QT_TRANSLATE_NOOP texts. Today those calls put their arguments under the opening parenthesis. With long translatable strings nested inside, that pushes the lines past the narrower width. The formatter instead wants a break right after the opening parenthesis, with the arguments indented one level: for the missing-category message, the unknown-format message passed to each, the already-held message, and the could-not-be-written message.

The main thing to protect is the message text. The QT_TRANSLATE_NOOP strings are the lookup keys for translations, so I must not reword them or alter the characters they join into. I will keep the adjacent literal pieces split where they are now. The unknown-format text stays split before "added." and the missing-category text stays split before "wallpapers;". Only the whitespace around them moves, so the compiled strings and any extracted translation entries stay byte-identical. I could merge the pieces into one literal, but that makes the line longer again and gains nothing.

The rest is pure layout. The control flow stays as it is: the early returns with ExitFailed when edit.category is empty for "add" and when edit.unsavedFile is set, and the loop over edit.alreadyHeld. The arguments passed also stay the same. I won't hand-tune the layout. I'll run the formatter over the file and accept what it produces, so that a second run gives no further differences. The reformatting of the other files under the same width is separate work. So is moving the shared record-reading helper out of the database code into its own header. None of that reaches this function.

Since behaviour doesn't change, there's no new logic to test. What is worth pinning down is that the exact message texts are unchanged. That means checking the rendered output for a missing category, an unknown picture format and a path already in the category. Beyond that, the file should build cleanly and come through a formatter check without further changes.